The game state lives in a process-wide `modData` namespace of globals. Because of this, tests have to reset shared state by hand, and no two games can run side by side. Each game core and its word chooser should work on a state object handed to it instead. The word chooser tests need to keep passing once that is true.

Today the word chooser test builds a `WordChooser` from the browser, dialogs, boxes, a send callback and `kSite`. It gets at the game state only through the global `modData` namespace. The fixture it inherits from, GameFixture, is moving to a `ModData modData` member. That member is reset in SetUp and TearDown and passed as the first argument to `GameCore`. So `WordChooser` should probably take the same object as its first constructor argument. The chooser and the core then share one instance, not two views of a global. Keeping a global that the chooser still reaches would defeat the point. The fixture's `modData` would silently differ from what the chooser reads.

Two places in this file construct a chooser: SetUp, and the test where the chooser is destroyed while its message is open. Both need `modData` passed in front. I also reformat the namespace brace and the wrapped calls to match the style used elsewhere. The tests themselves should still pin down the same behaviour, now against the fixture-owned state. That includes the chooser outliving nothing it references after `chooser.reset()`.